Today, deleting a contact, clearing the whole log, or changing a callsign's county rewrites the SQLite file in place, and nothing keeps the earlier state. One wrong click loses data for good. Before any such change, a copy of the file should be kept in the backup folder, and another copy on exit. If the copy cannot be made, the change must not happen, and the user must be told that nothing was changed.

Right now, LogStore::remove, the two deletes in FrmAnzeigen (a single contact and the full clear in Ja), and CallsignDb::ModifJud all go straight through Database::exec. Nothing copies the file first. I'd rather put the guard in Database than at each caller. Database gets an optional, non-owning pointer to a BackupSet that main sets up for each file. It also gets an execAfterCopy that falls back to plain exec when no copies are set, so tests and other users see no change. The screens then route their deletes through LogStore rather than writing raw SQL, which means there is one place to get right.

The order of steps is the tricky part. If I copy and then run the statement, another program could write to the file in between, and those rows would be in neither place. So I start with BEGIN IMMEDIATE to take the write lock, then copy, then run the statement and COMMIT. BackupSet reads through its own connection, so it still sees every committed row. If the copy fails, I roll back, keep the copy's error, and add "NU S-A SCHIMBAT NIMIC." A failure in the statement or the commit also rolls back and keeps its own error. keepCopy is public because main also calls it at exit, where an unchanged file makes no copy. A test should make the backup folder impossible to create, try both delete paths, and check that the message begins with the caller's prefix, ends with that phrase, and that the row count is still 5.